The preset buttons placed in a group box (save/recall hardware and zoom presets) cannot be reached afterwards by the code that lays them out. The presets page, now owned by the video format pages, needs those buttons back, in index order, so it can keep and work with them.

Right now fillPresetFrame builds the cmdPreset buttons from `from` to `to` in a grid, four to a column, and returns nothing. Each button exists only as a child of the frame. A caller that wants the buttons later, probably the new presets page filling itself through fillPresets, would have to find them again by object name. That is fragile and repeats the naming rule. The simplest fix is to collect each button as it is made and return them as a vector in index order. Existing callers can ignore the result.

I'll also need the vector include in the header and an updated comment saying the buttons come back in index order. The layout stays the same. A test should call it with a range such as 0..3 and check two things: the returned size is `to - from + 1`, and each element carries the matching indexed cmdPreset name in order.